Every split point keeps a full copy of the node (position plus search stack) for every possible thread. Across all split points this adds up to tens of megabytes, so each split writes its copies to memory the thread has not touched lately. Copying and then searching on that memory keeps missing the caches, and parallel search pays for it on every split. Each thread should search a split node on a copy that stays warm in its own caches from one split to the next. Search results must not change, and the memory footprint should shrink.

Today `SplitPoint` carries `positions[MAX_THREADS]` and `stacks[MAX_THREADS]`. `Split` calls `CopyNode(*sp, master)` for the owner before it hands out work. Each helper calls `CopyNode` for itself at the top of `SplitWorker`, and then searches on `sp->positions[thread]` and `sp->stacks[thread]`. There are `SPLIT_POINT_COUNT` records, and each holds `MAX_THREADS` copies. The copies a thread uses are spread over roughly 32 MB and are rarely the same ones twice in a row. So the copy mostly writes cold lines, and the search that follows reads them back cold.

My fix is to take the copies off the split point and give them to the thread. A thread can only be working at a bounded number of split points at once, all of them nested in its own call chain. At most one comes from its idle loop, and while it owns a split point it may help again inside that one. That gives one extra level per split point it owns. With `MAX_SPLIT_LEVELS` nested split points per thread, `MAX_SPLIT_LEVELS + 1` copy slots per thread are enough. I'll keep a static per-thread array of position-and-stack pairs, aligned to 64 bytes. A nesting counter in `ThreadSlot` picks the slot: it goes up on entry to `SplitWorker` and down on exit. The same few slots get reused split after split, so they stay hot. One copy per thread with no levels would not work, because an inner split would overwrite the copy an outer `SplitWorker` is still searching on.

The owner no longer needs to copy early in `Split`. I'll move its copy into `SplitWorker` like everyone else's, and drop the `thread != sp->master` special case. This relies on the owner's position and its stack entries below the node staying untouched until the split point ends. The comment on `CopyNode` already promises that. The copy time still goes to `threadTimes[thread].copyNs`, now timed inside the worker for all participants. `CopyNode` then takes the split point as const plus the destination copy, and no longer takes a thread index.

On edge cases: if the nesting counter ever reaches the slot count, writing past the array would corrupt memory silently. I'd rather stop hard with `FatalError("split points nested too deep")` before taking a slot. The decrement belongs beside the restore of `activeSplit`, before the final `workers.fetch_sub`. After that call the owner may reuse the record, but the copy belongs to the thread anyway. A late joiner goes through the same `SplitWorker` path, so it gets a slot the same way. Restoring the counter on every exit path matters. The worker probably has a single exit at the end, but I should confirm that.

Other code has to follow. The split point header loses the arrays, and its comment should say that every participant, owner included, works on a copy of its own. The test fixture `SplitNode` used to fill `sp->positions[thread]` and `sp->stacks[thread]`. It should now just set `ownerPosition` and `nodeEntry`, and the test should call `SearchSplitMove` with a position and stack the fixture owns itself. Any other use of `sp.positions` or `sp.stacks` needs to be found and moved over.

Tests should pin down a few things. `SearchSplitMove` should give the same scores when handed an external copy: the mate still scores `MATE_AT_PLY_2`, and a move above a stale alpha stays bounded by the current one. Nested splits should still produce the same search results. It would also help to assert that `splitNesting` returns to zero once a split has ended.